The yt-dlp line reader and the release tag reader scan JSON text for a quoted key. They can pick up a member nested in another object, a key in the wrong place, or a string from a cut line. Both should read each answer as real JSON and take only the object's own members. The fuzz harness should follow the new readers and check what they return.

Today the search code finds a key by searching for its quoted name. JsonGetStringValue takes the first match that is followed by a colon and then walks to the next quote that is not preceded by an odd run of backslashes. That means a nested "tag_name" inside "author", or an "id" deep in some sub-object, can win over the real top-level member. An unterminated last line still yields a title, "unterminated". The wide-string scanners exist only for this, so I am retiring JsonGetStringValue and JsonGetFirstString. I am not patching their edge cases. The lines will go through json::Parse, and a small FirstString will look up the object's own keys. ExtractJsonString on the updater side gets the same treatment.

This fuzzer calls the two removed scanners directly, so those calls have to go. The header comment should no longer claim the harness fuzzes a string scanner. The tag reader was only exercised before. Now its result can be checked: whatever it returns must be valid UTF-8. The tests should pin down several cases. A cut last line gives no entry, so the count drops from 4 to 3. Reversed key order reads the same. A nested tag is ignored. A rate-limit message or a cut answer gives an empty tag.